When a file is encrypted or decrypted with keyfiles, discovery can pick up the run's own input or output file as a keyfile. That can happen when the output's directory is among the searched paths, even if the output doesn't exist yet. The output would then destroy that keyfile, or the input would give a key the other direction of the round trip can't reproduce. Discovery should refuse such a run.

Today create_keyfile_list takes only the context, the entry chain first..last and the list to fill. It has no idea which files the current run reads and writes. So a keyfile entry that names the input, or a directory that holds the input or the output, quietly puts those files among the candidates. The output is overwritten during the run, and its temporary file also lands in that directory. Either way, encryption and decryption would derive different keys, or a keyfile would be lost.

I'll pass the run's files in: a small struct holding input and output paths, each null when there is nothing to watch for. It goes in as a pointer defaulting to nullptr, so callers that don't care stay unchanged. crypt_file_run::key_chain fills it with src_ and dst_.

Meeting the input as a file must fail, and so must meeting the output as a file. Searching the output's directory must fail too, whether the output exists or not, so a plain comparison of inodes is not enough. The directory check probably needs expanded, full paths.

Tests should cover an entry that names the input, a directory holding the input, and the output's directory when the output is still absent. They should also confirm that a null `run` behaves as before.